Each time the app starts, building the menu bar makes Fusion read three picture files for the overflow chevron, the button that appears when a menu bar or toolbar is too narrow for its entries. That costs about a millisecond of every start. The chevron should be drawn on demand in the app's own icon ink instead, dimmer when disabled. It should point right for a horizontal bar and down for a vertical one, and it must still show up when the bar overflows.

Right now DarkStyle is a QProxyStyle over Fusion. It only changes how tool tips are framed, using a soft grey instead of the text colour. Every other standard icon goes to Fusion, and that includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Fusion answers with icons built from picture files, and that loading happens while the menu bar is being made, so it lands on startup. The cheapest fix is to override standardIcon for just those two pixmaps. All other pixmaps keep falling through to QProxyStyle::standardIcon.

I want the icon to cost nothing until it is painted, so I'll build it on the project's OnDemandIconEngine. That way the icon object is created at bar construction, but nothing is drawn then. The engine paints two open chevron polylines on a 16×16 grid scaled to the requested size. It uses art::roundPen with art::kInk, or art::kInkSoft when the mode is Disabled, so the chevron matches the other drawn icons. For the vertical case I rotate the painter by 90 degrees and translate by (0, −16) so the same strokes land inside the square pointing down. One set of coordinates then serves both directions. clone() has to carry the vertical flag so copies of the icon keep their direction. key() gives the engine a name.

The test builds a QMenuBar with six menus, squeezes it to 90 pixels wide, waits for it to be exposed, and finds the visible extension QToolButton. It then checks two things. First, the button's 16-pixel icon has more than ten pixels with alpha above 128, so something is actually drawn. Second, the style's vertical chevron matches the horizontal one rotated by 90 degrees, with at most four pixels differing in alpha by more than 64. A loose tolerance like this allows for antialiasing differences after the rotation.